The brace-initializer tables in the BuildContributions tests are laid out by hand, and the spacing and line breaks do not match what the project's automatic formatter produces. A format check or a formatter run therefore keeps flagging or rewriting this test file, which adds noise to unrelated changes and reviews. The expected lists and the table of source/destination cases should be laid out the way the formatter wants, with no change to any value, so the file passes the format check cleanly.

The WorkedExamples test compares the first list of Build(4, 2) and of Build(3, 2) against fourExpected and threeExpected. These are lists of index/weight pairs written across several lines with uneven padding. EveryListSumsTo256InsideTheSource loops over a cases array of src/dst pairs that runs across two ragged lines. The values are correct. The problem is only layout: the formatter aligns brace-initializer elements into columns and chooses its own line breaks, so it disagrees with how these tables are written.

I'll reflow each initializer into the exact shape the formatter emits. fourExpected goes from three rows to two rows of six pairs. threeExpected stays at two rows but gets column padding. cases becomes three rows of five aligned pairs. I considered wrapping the tables in clang-format off/on guards to keep the hand layout, but that spreads exceptions through the file. Accepting the formatter's output is simpler, and the result is still readable.

The risk is changing data while moving it between lines. I'll check that every pair stays in the same order, including the signs on the negative weights in both expected lists, and that cases still holds all fifteen entries ending with {100, 101}. The assertions need no edits, and no new test is needed. Running the existing tests should show they still pass, and running the formatter over the file should leave it unchanged. Other files that fail the same check probably need the same treatment, which still needs a look.